The game's sound class exposes its four buffer handles as public fields, so any code can read or overwrite them, and callers have to know the raw handles in order to play sounds. The handles should be private, and the class should offer named operations for playing sounds. Tests still need a supported way to inspect a buffer and to substitute one of their own.

Today GameSounds has public int32_t members: soundOther, soundForbidden, soundStone and soundBgm. This settings test's SetUp writes directly into two of them, soundOther and soundBgm, using buffers made by the recording library, and other tests do the same for the stone and music buffers. Once these handles become private members with a trailing underscore, every such direct assignment breaks. The replacement is a Sound enumeration with a buffer() getter and a setBuffer() setter. I prefer that to four separate setters because tests that loop over all sounds, such as the dsFree expectations and the handles array, can iterate over the enum.

In SetUp, soundOther maps to Sound::Other and soundBgm to Sound::Music. The names stay the same: その他.wav and BGM.wav, created with the same arguments. Other test helpers and the fuzzer need the same conversion. The tests should confirm that an injected music buffer is still the one the library sees looping, and that buffer() returns 0 when no sound device exists.